The batch evaluator's results can differ from calling Execute on each point in two cases. One is a function given more arguments than its arity. The other is a handler that writes the context's values for later reads to see, such as a store. The evaluator should give exactly Execute's result in both cases and never modify Context().

Today the batch evaluator runs a function with an OnExecuteBatch handler elementwise whenever every slot is filled and Count >= Arity. With more children than the arity, Execute accepts the node, and the per-point handler may leave the extra children unevaluated. The batch path instead evaluates all of them, so it can raise where Execute would not. That check has to become Count == Arity. The second problem is a handler that writes the context's values, for example a Store into p. Elementwise evaluation has nothing per point to write into, so later reads miss the write.

The evaluator can't tell from a handler whether it writes values, so the instruction has to declare it. I'm adding WritesValues to TAxGPFloatInstruction, false by default, and AssignEvents copies it along with OnExecuteBatch because it belongs with the handler. The evaluator then runs any program that uses such an instruction point by point as a whole. Each point gets a fresh copy of Context()'s values, so Context() itself is never written. Compile also has to find writing instructions inside fallback subtrees, so those subtrees need scanning. Tests should cover (Add x c (Sqrt)) and (Add (Store x) p) against fixed results, and check that Context() gains no p.